The money order and cash-on-delivery preview pictures are drawn for the standing feed only. Where the form is fed lying, the postcode prints a few millimetres away, outside the drawn postcode box. Their address blocks also carry digit cells and rules that suit only one feed. Both sides of both forms should be drawn so the postcode box covers where the postcode prints in either feed, and no drawn box, circle or text runs across another. The build-time picture tests should enforce this, so a later layout edit cannot bring back overlaps or a misplaced box.

The preview picture tests load the generated JPEGs and sample ink at millimetre positions. For the postcode, they check the slip (csekkkepallo.jpg) at 10 and 145 mm at 68 mm, and the money order (RcsekkkepAllo.jpg) only at its standing places, 9 and 147 mm at 77 mm. For each place they look for a left box edge up to 8 mm before the first digit, require ink exactly 1.2 mm above it for the top edge, and require no digit cells across it. The lying feed prints the money order's postcode from 5 and 140 mm at 74 mm, which nothing checks. I am reworking the forms to suit both feeds: the old cellBlock with its rules and postcode cells gives way to a block with one plain postcode box that spans both feeds. So the test has to cover the lying places too.

Adding the two lying places to the existing loop is straightforward. The left-edge search still works, because a box that also covers the 5 mm start has its edge within 8 mm of both starts. The top edge is the problem. A box that spans both feeds stands higher than before, so a fixed 1.2 mm offset above the standing digits would probably miss it. I change that check to a search from 0.5 to 3.5 mm above the digits, matching how the left edge is already found. The "no cells at 2, 4.5, 7, 9.5 mm" check stays as it is and now also applies at the lying places.

Pixel sampling cannot prove that nothing overlaps, and choosing sample points for every item would be fragile. The drawing code already knows its geometry, so I want it to report that geometry. Sheet gains a SheetRecorder. While a recorder is alive, each box, row of cells (noted as one box), tick, circle (as its bounding square) and drawn text line box is recorded in millimetres. Sheet maps each rect through the painter's world transform before recording it, so turned text also ends up in sheet coordinates. The test then calls forms::rozsaszinElol, rozsaszinHatul, utanvetelElol and utanvetelHatul directly, instead of reading their JPEGs, and examines every pair of recorded items. That means the test target now needs the tools' forms and sheet code; the build wiring probably still needs a look.

The pair rules need care, because legitimate drawings nest. A box caption is drawn inside its box at a small offset, and a tick's caption sits beside it. So for text against a box, I allow the text to lie wholly inside or wholly outside the box. Two texts must not intersect. Two boxes, or a box and a circle's square, must stand at least 1 mm apart, or one must lie inside the other at least 1 mm from its edges. That excludes shapes that merely touch or share a stroke. Because the circle is judged by its square, the rule is conservative near its corners, which is acceptable.

To keep failures readable, each one reports both items as "doboz" or their quoted text with x, y, width and height to one decimal, under a SCOPED_TRACE naming the form side. I also assert that more than five items were recorded, so a recorder that silently captured nothing cannot make the test pass vacuously.

The window test alongside this one gets a matching extension. It checks that the two-sided forms' printed texts, except the "X" marks, land in boxes of their pictures in either feed. The pictures must therefore be redrawn before both tests can pass.